The emulation-prevention scanner is slow on data with many scattered single zero bytes. Between patterns it skips only to the next zero byte, then walks byte by byte. Coded data often has lone zeros that can never begin a start code or a 00 00 03 escape, so each one costs a stop. The scanner should skip everything up to the next place a pattern could actually begin: a pair of zeros, or a zero that ends the piece and may continue into the next one. The bytes it reports and the bookkeeping it keeps must not change.

Today TEmulationScan::Feed handles the idle state (FZeros == 0 and not FAfterEscape) with std::memchr for the next zero. It records FLastNonZero as the byte before that zero and resumes the byte loop there. A lone zero followed by a non-zero byte only bumps the zero count and resets it, so in streams where zeros are common but pairs are rare, the memchr call overhead and the per-byte work happen again and again for nothing. Every pattern the scanner cares about starts with two zeros, so the real landmark is a zero pair.

I want a search that returns the first k at or after From where Data[k] and Data[k + 1] are both zero, or where Data[k] is zero and is the last byte. It returns Length when neither exists. The trailing case matters because Feed sees the data in pieces, and a zero at the end of one piece may pair with a zero at the start of the next. Calling memchr in a loop would still stop on each lone zero. The existing start-code block scan, CodeStarts, is also the wrong tool: it demands a following 01 or 00 01, while the emulation scan also needs 00 00 03 and longer zero runs. So I add FindZeroPair next to FindStartCode and reuse its block machinery. The test that both block routines already apply, zeros & (zeros >> 1 | At[64]==0 << 63), becomes ZeroPairStarts. The AVX2 and SSE2 compare-and-movemask code is factored into ByteMaskAvx2 and ByteMaskSse2, taking the byte value to compare against. CodeStartsAvx2 and CodeStartsSse2 then read as zeros, early out, then ones. New ZeroPairsAvx2 and ZeroPairsSse2 wrappers join them behind one kAvx2 flag, so the CPU check runs once. The function-pointer type becomes TBlockMask since it now serves both uses.

Bounds need care. ZeroPairStarts reads At[64] to decide bit 63, so the block loop runs only while k + 64 < Length. The byte loop finishes the tail and treats k + 1 == Length as a pair end. On non-x86_64 builds only that byte loop exists. A negative From is clamped to 0, as FindStartCode does. From == Length returns Length right away.

In Feed, FLastNonZero = Position + next - 1 must still name a non-zero byte. It does. If next > i and Data[next - 1] were zero, then next - 1 (which is at least i) would itself begin a pair with Data[next], and the search would have returned it. Lone zeros that get skipped sit strictly before next - 1, and the byte-by-byte version would have reset past them anyway, so the final state matches. When next >= Size, Feed returns, just as it did when memchr found nothing. The <cstring> include goes, and the start-code header comes in. Other memchr users in the project probably deserve a look later, but I leave them alone.

The header comment should spell out the contract: every byte skipped is either a lone zero or not zero, so no start code or emulation pattern begins there. That is the property callers rely on.

The test should pin the new function to the plain byte rule. I will use seeded pseudo-random buffers with lengths below 300, so some cover several 64-byte blocks and some stay under one. Zero density will range from every other byte down to about one in two hundred. Every From from 0 through n must be checked against a direct loop. That covers pairs spanning block boundaries, a zero exactly at At[64], trailing zeros, and empty buffers.